Form3's rich text box and buttons are placed from bare float coordinates repeated in the Qt layer, and QtRichTextBox takes four loose floats plus a magic save-format integer. That is easy to get wrong and hard to read. The layout should come from one shared description instead, and the save format should be named.

Today QtRichTextBox's constructor takes the QTextEdit and then left, top, width and height as separate floats. QtForm3Ui passes numbers such as 30, 390, 9705, 6105 inline. The buttons get the same kind of inline twips, and kClientWidth and kClientHeight are defined locally. Nothing ties these values to the rest of Form3's layout, and swapping two arguments would compile without complaint. I'll have the constructor take a single const TwipsRect& and copy its fields into left_, top_, width_ and height_. QtForm3Ui will then use the named rectangles from the form3 layout header. I'm keeping the stored members as they are, so place() and the resize logic don't need to change.

The cursor test builds a QtRichTextBox directly, so it needs the brace-initialised rect. It also passes 1 as the save format, and I'll replace that with RichTextBox::rtfText so the intent reads clearly. I'm moving the velcaro_error include into sorted order in each file. The test itself keeps its point: a failed SaveFile throws VelcaroError and leaves no override cursor behind.